Opening an element is the most frequent thing the engine does, and it is slower than it should be. Each open goes through a long stepwise path and writes its journal records one at a time, so the common case pays for many small journal writes and repeated checks. I want the ordinary open to be noticeably cheaper. The result must be indistinguishable from today: the same engine state, the same stack contents (including slots above the top that a rewind can bring back), the same journal positions and byte-for-byte the same journal. Rewind depends on all of these.

Today `OpenElement` handles every case in one stepwise path. It records a journal position, steps the depth, swaps the saved index, places a token set and possibly an occurrence set, marks the occurrences in the enclosing element, raises the level and writes the start record. As I read it, each of those steps emits its own journal record through its own write: a depth step, the saved index change, the token set contents, the occurrence set size, each occurrence bit, each level step, and finally the element start. In the ordinary case that is a lot of separate writes and checks for what is really a single event.

I don't want to rewrite the stepwise path, because it covers the awkward cases: the document element, a stack whose `Depth` is below zero, `Level` above `Depth`, pools that need to grow, and long occurrence runs. Instead I'll add a fast path in front of it that first confirms nothing can fail or behave differently, and returns false with nothing touched if it cannot. It requires a level above the document, an id that is not `kDocumentElement`, and `Level` not above `Depth`. That last condition keeps the enclosing entry strictly below the new slot, so writing `Stack[depth]` cannot disturb it. Both bit sets must land in pools that already exist, using `FindBitSetPlace` and `BitSetBytes`, so no heap is requested. The id may appear at most `kMostOpenMarks` times in the enclosing element's occurrence list, so the marks fit a fixed array. Only after every check passes do I change anything, in the same order as the stepwise open. A flag that defaults to on selects the fast path, and the test can switch it off.

Several edge cases must behave exactly as before. Special elements get no token set. An element whose `OccurrenceCount` is zero gets no occurrence set and no size record. `kAnyElement` inherits the occurrence set from `Stack[Level]` and sets no marks. Unmapped ids leave `Level` alone. The marks are applied last entry first, and only bits that were newly set are recorded and raise `kEntryFirstOccurrence`. `LoadTopElementRecord` has to run before the journal write, because the start record reads the top entry's flags through `RecordFlags`.

On the journal side I'll pull the occurrence bit encoding and the element start encoding out into templates over the output sink. That lets `JournalOccurrenceBit` and `JournalElementStart` keep their existing encoding while sharing it with a new combined writer. The combined writer takes a small record of the open and emits, in one `Write`, the depth step, the saved index change from old to 0, a cleared token set, the occurrence set size, the marks, the level steps and the start record. This is only equivalent if nothing reads the journal between the individual steps and a push changes nothing except the journal. I believe that holds, but I want the test to confirm it rather than trust it.

The fast path writes directly into pool bytes, so the token set and occurrence set must be explicitly cleared with `memset` to match what the stepwise placement leaves. That requires `<cstring>`.

For the test I'll run the existing random journal driver twice with the same seed, once stepwise and once with the fast path. Both runs mix in marks and rewinds. I'll compare positions after every step, engine snapshots every 20 steps, every stack slot every 100 steps (handles compared by size, pool and offset), and the final journal bytes. It should also check that the journal grows past 2 × 16384 bytes, so that the comparison covers spilling as well.